Several course pages hold the user in place without saying why. Page 101 waits for the photo strips, which are still on after the Schirm chapter, to be switched off, and it says nothing about this. Other pages wait in the same silent way for the evaluation or for auto-clear. Page 64 says "Probieren Sie es aus!" but refuses the source switch, so no particle can arrive. Page 305 tells the user to use "Lampe unterdrücken" while that menu entry is disabled.

The texts are also inconsistent. Page 62 gives the wrong reason for the missing lamp with balls and spray. Caesium is spelled several ways. Every page should say what it waits for and allow what it invites.

Today `TKurs::Aufgabe_pruefen` only forwards to `Assi.Aufgabe_pruefen`. A page can observe a screen-panel switch such as `aFotoarchiv`, `aFotolegende`, `aSchirmauswertung`, `aTheoVerlauf` or `aAutoloeschen`, have it in its task, and never mention it. When that switch is still wrong from an earlier chapter, weiter stays off and the user gets no explanation. Fixing each page text by hand would be fragile, because the state left over from earlier chapters varies.

I put the fix in `Aufgabe_pruefen`. It first calls `Assi.Abgleichen()`. Then it walks the five switches, each paired with its panel label and its `Soll` value. For every switch that is observed and present in the task, but whose first label word does not appear in `Kommentar_text`, it collects "label an/aus" and adds one extra line: "Im Bedienfenster Schirm außerdem: …". Matching only the first word matters. "theo. Verlauf" has to match "theo." and "Autolöschen »A«" has to match "Autolöschen", so a page that already names the switch in its own words gets no duplicate. I still need to check that no existing text names a switch only indirectly.

The other defects need small, specific edits:
- **Page 64:** add `aQuelleSchalter_frei`, and make its text say to try it "mit laufender Quelle".
- **Page 305:** call a new `Lampenmenue_freigeben`, because the course step has just disabled the entry the text names. The next course step disables it again, and page 306 re-enables it as it withdraws.
- **Page 62:** now says that light does not scatter at light (for photons), and that for balls and spray the path is known anyway.
- **Caesium:** becomes "Cäsium" everywhere.
- **Page 178:** "fast zwölfmal" becomes "11,5-mal", with the numbers table range narrowed to 11.45–11.55 to match.
- **Page 77:** now names the »theo. Verlauf« checkbox directly.

The tests should pin all of this down across the whole course rather than page by page.

- **Switches named:** for pages 3 to 306, set every switch to the opposite of what a page might want, in both directions (`Fotostreifen_setzen`, `Legende_setzen`, `Auswertung_setzen` and `Theorie_zeigen` set to `an`, `Autoloeschen` set to `!an`). Enter the page through both the yes and the no button. Skip pages that jump on, where `Verlauf->Nummer` differs. Then require each waited-for switch's word to appear in the text. The added line must not break the bubble, so the text must stay within `sprechblase::Zeilen_max` lines and at most 46 words. Requiring more than 20 waiting cases keeps the test from passing vacuously.

- **Invited trials:** every page containing "Probieren Sie" must appear in a table that lists the items it needs, keep `Weiter_aktiv`, and allow those items. The table must equal the set of inviting pages, so a new invitation cannot slip through. Page 31 invites looking at the view, which involves no course item.

- **Lamp menu:** a probe `TFensterschnittstelle` records `Lampe_unterdruecken_aktiv_setzen`. Only page 305 may name the entry, and the probe must be active while 305 shows. After page 304 it must be inactive, and after 306 active again.

- **One thing one way:** for all pages from 3 up to below 1300 except 999, no text may contain "Caesium" or "Cesium". Every "fehlt die Lampe" text must mention photons and the balls-and-spray sentence, and exactly pages 62 and 1064 may carry it.

Edge cases:
- Page 306 writes nothing, so I clear `Kommentar_text` first. Otherwise a stale text would be attributed to it.
- `Autoloeschen` is inverted relative to the other switches, which is why the loops cover both polarities.